The UI test files all repeat the same setup: test mode, checking the temporary folder, copying the materials database, and opening a project by queuing a dialog answer and triggering the Open menu item. Move that into shared test support so each test stays short and they all behave the same.

Right now each test class's initTestCase turns on QStandardPaths test mode, checks that folder_ is valid, and copies the materials database into it. Each test that opens a project pushes a path onto run.dialogs.openAnswers and then triggers mnuItmOpen. That sequence appears word for word in this file and in the recovery tests, and with other path arguments in the save/open and results tests. The results tests also hold their own copies of a CSV writer, a grid reader and a message counter. Some tests type a new titanium tube by hand. I want one PrepareTestFolder(folder_) that returns a bool, so QVERIFY still reports a failure. I also want a DesktopRun::Open taking a QString, since callers hold QString or std::string paths.

This file changes only in those two spots, and its behaviour stays the same. Open still has to go through the scripted open dialog. The save/open test still reads dialogs.openRequests afterwards, so Open must keep recording the request instead of loading the file directly. The shared helpers go into UiTestSupport, next to a message counter that can replace Asked and Count, and a TypeNewTitaniumTube. The suites should pass unchanged, which is what confirms the refactor.